Car stereos and many phones show no cover art at all when an MP3 carries a large picture, a PNG, or a progressive JPEG. Today the pictures are copied from the FLAC into the MP3 exactly as they are. I want a way to pick a largest cover size. With a size chosen, any bigger picture is scaled down with its shape kept. Every picture becomes a plain baseline JPEG, and its picture type and description (including non-ASCII text) are kept. A small baseline JPEG stays byte for byte. Choosing "keep as is" leaves every picture untouched. This must work on both the parallel and the single-process encode.

Right now coder.exe copies every embedded picture from the source FLAC into the MP3's ID3 tag unchanged. The existing cover tests check that copying. The batch is about to pass a largest cover size to the tools through LUMIVOX_COVER_MAX, with "0" meaning keep as is. Coder has to act on that value, and I want a test at the coder level that holds it to the agreed behaviour on both encode paths.

The fixture needs three pictures that each exercise a different rule. The first is a 1200×800 PNG made with ffmpeg's testsrc2, with type 3 and the description "大 front". It has to come out as a 500×333 JPEG: the longer side fits the limit, the aspect ratio is kept, and the non-ASCII description survives. The second is a 200×200 progressive JPEG made with convert using "-interlace JPEG". It is already within the limit but still has to be re-encoded, because progressive is what the devices reject. So it should come out as a 200×200 baseline JPEG. The third is the existing small pic.jpg with type 5. It has to come back as the identical bytes, which proves small baseline JPEGs are not re-encoded for nothing. I also assert that the fixture really is progressive before using it, so the test cannot pass vacuously.

To check the result I need the first start-of-frame marker and its dimensions. I could shell out to an image tool for each picture, but the baseline-versus-progressive question is exactly the SOF marker, so a small walker over the JPEG segments is simpler and more exact. It starts after the SOI at offset 2 and stops if a segment does not begin with 0xff. It treats 0xc0 to 0xcf as frames except 0xc4 (DHT), 0xc8 and 0xcc, reading height at bytes 5 to 6 and width at bytes 7 to 8 of the segment. Otherwise it skips by the segment length. A truncated or odd stream yields a zero marker, which fails the assertions instead of crashing.

Both paths matter. The parallel encoder probably assembles the tag separately from the single-process path, so I loop over LUMIVOX_PARALLEL "" and "0" with a SCOPED_TRACE to tell failures apart. For each path the test runs first with "500" and then again with "0". In the "0" run the PNG and the progressive JPEG must come back byte-identical, which pins that the option is fully off at its default. I unset LUMIVOX_COVER_MAX at the end so the later tests in the suite see the default.

The checks for each picture are: mime type image/jpeg for all three, type and description kept in order, marker 0xc0, and the expected width and height. Order matters because the devices usually show the first front picture.

Beyond this test, coder's picture handling needs the fitting itself, and it probably has to happen once, wherever both encode paths build the tag. ConversionBatch sets LUMIVOX_COVER_MAX from the device choices and folds "+cover" plus the size into the library sync key, so a changed size re-encodes synced files. The options dialog offers the size and keeps it in lumivox.ini as MaxSize. Those parts have their own tests; this one covers what actually lands in the MP3.